The archive upgrade code keeps its own copy of the database's archive reading. It re-reads the directory, checks that the data path's PROFILE.INI is there and readable, and decides whether a table entry exists. All of this duplicates what the database already does, and the two can drift apart. After a load-all, a caller cannot tell whether the archive could not be read, or whether the profile was missing or present but unreadable. It also has no way to ask the database whether a table's entry exists. Both should come from the database.

Today LoadFrom returns only a count, or -1. DoLoadDatabase swallows the directory read's exception. When it meets PROFILE.INI it extracts the entry and ignores what ExtractIndexToStream returns, then sets the profile text from whatever bytes came out. A caller such as the upgrade code, which must not go on from a partial load, cannot tell "no profile" from "profile failed its CRC or password check". That is why the upgrade code walks the archive itself.

I'll keep a small load report on the database, reset at the start of LoadFrom, before the name check. That way a refused name leaves every member at its default, including an empty error. DoLoadDatabase records the exception text when the directory read fails and marks success otherwise. For the profile it records that the entry was found and whether the extraction returned more than zero. I'd rather report than throw, because load-all is documented to count failures without raising. For the entry check I add HasEntry. It creates a pack for DatabaseName, reads the directory, and raises the same "读文件错误 - " + DatabaseName exception LoadTable uses. It looks the name up with the same FindEntry and StoredFolderOf(data_path_) lookup, so it matches case the way LoadTable does.

The upgrade code then drops its private helpers and calls db.HasEntry. The header comments need to describe LastLoad. Tests should pin three things: a bad archive leaves directory_read false with a non-empty error, a refused name leaves the error empty, and HasEntry raises the read error. They should also check found and read for the profile, including one under a password opened without it.